Two of the terminal fault tests run the program under strace to hold a settings save or an author-code add part way, then send a signal. In a sanitizer build this goes wrong: the leak checker cannot work while the program is traced, so these runs go wrong at exit for a reason that has nothing to do with what the tests check. Both tests should work the same in sanitizer and plain builds. They should also confirm that the interrupted program prints nothing unexpected once it has given the terminal back.

Today ASignalWhileSavingSettingsLeavesNoTemporaryFile and ASignalWhileAddingLeavesNoHalfRecord each build their own runner string starting with "strace -qq -o /dev/null", followed by the options they need. The first adds a delay on fsync. The second adds a path filter with -P and a delay on write. The program runs directly under strace with whatever ASAN_OPTIONS the environment already carries. When the build has the address sanitizer, its leak checker runs at exit and cannot do its work under a tracer. That probably ends in a sanitizer error message and a changed exit, which the tests would misread as the program's own behaviour after the signal.

I would rather not turn leak detection off for the whole suite. Every other run should keep it. So I will give the runner itself the setting, using a small helper, under_strace, that prefixes the strace command with "env ASAN_OPTIONS=detect_leaks=0". Both tests then pass only their own options, and the two invocations can't drift apart. In a build without sanitizers the variable is simply ignored, so the same string works everywhere. One caveat: this replaces ASAN_OPTIONS for that one run rather than appending to it. Any other sanitizer options set outside are dropped for these runs. I think that is acceptable for two tests that are about signals and files, not about the sanitizer.

The second test's options are spliced into a longer expression with shell_quoted(path). I'll keep the quoting exactly as it is and only move the text into the helper's argument. That way -P still names the picture file.

Now that the runs should be free of sanitizer noise, I'll add expect_silence() after expect_terminal_given_back(pane) in both tests. In the settings test it goes inside the loop, so it is checked for each of SIGQUIT, SIGTERM and SIGRTMIN. This probably catches any stray output, including a leak checker complaint if the setting ever stops taking effect. It is worth a look at what expect_silence inspects, to be sure it covers the output these runs could produce.